Several things in the main window behave badly or are missing. Opening a staged data file already writes its stage files, so merely looking at a project changes the folder. A pipe named like a data file freezes the window until something writes into it. Help > Check for Updates sends the user to a web address instead of saying which version is installed and how updates arrive. F1 does not open help for the window in use. The Window menu offers no Tile. Opening should write nothing and refuse non-regular files at once with a clear message. F1 should open the relevant help page, and the Window menu should offer Tile.

The main form tests describe what the window does today, and several of them now pin down behaviour I want to change. StagedFileOpensAtStageOneWithoutTheLongTermCommand expects staged.st3 to exist right after opening. That means opening a staged project writes its stage files. I want opening to leave the folder untouched. Whether the stage files could be written should be found out without writing them, and the files written only when the project is actually saved or staged. The menu state stays as the test already checks it: the Stage menu is visible, SpeedButton14 is down, SpeedButton16 is enabled, SpeedButton17 is not, and OptionsLong is disabled until FileNew. Only the file expectation flips to "does not exist".

Opening also trusts whatever sits at the path. A FIFO named pipe.tq4d would be opened and read, and the read blocks until a writer turns up, which hangs the GUI thread. The cause is that the path is never checked for being a regular file before it is read. I could put a timeout or a non-blocking open around the read, but that is fragile and still treats a device or a pipe as data. Refusing anything that is not a regular file, before reading it, is simpler and matches what the command-line runs are meant to do with pipes and devices. The test makes a FIFO with mkfifo, which needs sys/stat.h. It calls form.OpenFile with ui::kLayoutCurrent, expects false and exactly one error, and checks that the error contains "pipe.tq4d: it is not a regular file". If the check were missing the test would hang rather than fail. That is acceptable here, since the check is the point.

Help gains an entry for the window being worked in, bound to F1. With no MDI child open it should fall back to help/index.html. With the Wall Properties window active (opened through DataProp) it should open help/tables-and-dialogs.html, and add the anchor #wall-properties when that page carries an anchor of that name. For DataTitle the page has no matching anchor, so the plain page URL is expected. The test writes a one-line page with the anchor into the temporary docs folder. It shows the form so that an active subwindow exists, and processes events after each window is opened. It also checks that the action's shortcut is Qt::Key_F1. Afterwards it closes all subwindows so the later checks about a missing viewer start from a clean state. I still need to look at how the window-to-page mapping is kept, probably next to the action handlers.

Check for Updates currently opens a web address built from the product name, version and release date. I'd rather not send users to a remote page. Instead the action should open no URL and show an information box. The box should start with "Installed: TERRAQ 2013.4.7, released 04/07/13." and mention the package manager as the way updates arrive. The test records the count of opened URLs before the trigger, asserts the count is unchanged, and expects exactly one information. The old hard-coded count of five opened URLs goes away, which also keeps the test independent of the new F1 triggers earlier in it.

The Window menu lists Cascade and Arrange Icons but no Tile. I'll add "&Tile" between them, wired to the MDI area's tiling. WindowMenuListsTheOpenWindows then expects Cascade, Tile, Arrange Icons, followed by the open windows in their present order.

Elsewhere, the project code needs a way to check stage files without writing them, and something that marks them as still to be written. The open path in the form needs the regular-file check. The help handler needs the active-window lookup, and the updates handler needs the new message box. The test's answers stub must already collect informations; if not, it needs that.